Pinned props such as cones and placed loads hold driven machines too well. A machine that drives into one at speed is often not registered as a knock, so the prop stays pinned and no damage or career mistake is charged. A machine creeping into a cone under throttle is held there for good, because a slow push never counts. A pinned prop should come loose, with its loose damage and career mistake, when it is struck hard enough or when a driven machine keeps pushing it from the side for a short while. Lifting a load from below and resting on top of it must behave as they do now.

Today `qwModelHandler::OnImpact` decides whether a prop breaks loose by comparing `LengthSquared(GetLinearVelocity())` of each body against `model->breakSpeed`. That reads the velocity as it is when the callback runs. By then the solver has already handled the contact, so a machine that hit the pinned prop has been stopped by it and looks slow. Only bodies that are still fast after the solve knock a prop loose. The other branches cover a free body pushing the pinned prop up from below, which unpins it without damage, and a fallback that deals with `lightDamage`.

The collision event can carry each body's velocity at the contact point as the bodies met, before the solve. I want `BuildEvent` to fill `velocityA`/`velocityB` from the kit event when both bodies exist and leave them zero otherwise. In `OnImpact` I take, for each body, the larger of its current squared speed and its squared pre-contact speed. Keeping the current speed in the comparison means nothing that breaks a prop today stops breaking it. The pre-contact speed catches a machine that the prop has already stopped.

That does not help a machine creeping in under throttle, because its speed never gets near `breakSpeed`. Lowering the threshold would make gentle bumps break things. So I add a second test based on time: if a driven machine keeps pressing on the pinned prop from the side for `kPushLooseTime` of simulated time, the prop comes loose as if struck. Contacts within one push can come `kPushGap` apart without restarting the count. The clock is `Physics::GetSimulatedTime` rather than frame time, so a push lasts the same however the frames fall. "Driven" means the driver holds the throttle, or the turn input on a tracked machine. That logic already lives inside `qwVehicle::UpdateHold`, so I move it into a `qwVehicle::IsDriven` and have `UpdateHold` keep its own steering clause for vehicles with a single driver component. I find the vehicle with `Physics::FindObject` and a `dynamic_cast`. That needs `other` to be non-const here and needs the vehicle header.

The unpin, damage and career-mistake code would now run from two places, so I move it into `KnockLoose`. That method also resets the push timestamps, so a prop that is knocked loose by a strike does not carry a stale push. Because it is a separate function, it reaches the game mode through `WorldEnvironment::Get().Jobsite()` rather than the local `jobsite`.

Edge cases come next. The push test is skipped when the other body is pinned or fixed, or when `std::fabs(pushedUp)` exceeds `kLiftedFromBelow`. This covers something resting on top and forks coming up from below, and it leaves the existing lift branch reachable after the push test. The push restarts when there is no recorded start, when the gap since the last contact exceeds `kPushGap` (written as a negated `<=` so a bad value also restarts), or when simulated time has gone backwards, which probably happens on a level restart. If there is no physics instance, or the other body is not a vehicle, the push test returns false.

Tests should check these cases. A driven vehicle pressing sideways with contacts closer than the gap knocks the prop loose at 1.5 s and charges its loose damage once. A longer gap restarts the count. A vehicle that is not driven, a body on top and forks from below never trigger the push. A fast strike that the prop stops still knocks it loose. The collision-handler tests should confirm that a falling ball reports its pre-impact velocity, and that events with a fixed body or without bodies report zero velocity for that side.